While a board loads, the status bar squeezes "Loading N tokens" into the narrow first panel. The count gets cut off there, and the bar does not say which file is loading. Progress should show the loading file's name and a readable running token count, and the status left after loading must not change.

Right now TLoadProgress::Show puts one string, "Loading " plus the count plus " tokens", into the form's status through a single-argument SetStatus. The first panel is narrow, so the count is clipped. The panel that later holds the file's path sits empty for the whole load. I'll use a multi-panel SetStatus: "Loading" goes in the first panel, MapNameForDisplay(FForm.FMapName) in the middle, and the count with " tokens read" in the last panel, where the path will stand once loading ends. I'm reusing the existing display helper for the map name so it looks the same as in the rest of the UI. The repaint throttling through FSinceEvents and FEventsGapMs stays exactly as it is.

The overload taking three panel texts probably exists already, but I still need to check its panel order. The test's paint filter has to record panels 0 and 2 together. Its suffix becomes " tokens read". The counts should still rise strictly and stay below the total. The final painted text should be "Zol loaded" followed by whatever panel 2 holds at the end.